The StoredFileFaults test FailedBackgroundHandOverIsReported assumes every host hands write-back windows to a background writer. On hosts that write each window from the writer's own thread, that assumption does not hold and the test reports a misleading failure. It should skip there, and the store should only be created once background writes are configured.

Today the test calls CreateStore() first and only afterwards calls platform::SetBackgroundWritesForTests(true). So the store is built before background writes are requested, and it probably picks up whatever write mode was in effect then. Beyond that, some hosts never hand windows to a background thread at all, which leaves nothing for the fault to hit. There the test checks a path that cannot occur and either fails for the wrong reason or passes without meaning anything.

I'll make the forcing call first, then ask platform::HostWritesInBackground() whether the host honours it, and GTEST_SKIP with a short reason when it does not. Skipping is better than a weaker assertion, because the test is about a lost background hand-over, so on these hosts there is nothing to check. CreateStore() then comes after the check, so a skipped run builds no store and the store sees the forced mode. The rest of the test stays as it is: the file must still keep only data written before the lost window, never a block written after it. I still need to confirm that HostWritesInBackground exists and reflects the test override.